Under a load run, every submit answer and every receipt makes the run take its shared lock, so the receiver's and transmitters' threads keep contending for it. The client also builds and destroys a full response record for each delivery it acknowledges. We want a load run to be able to record all the answers of one socket read together, under a single hold of its lock. We also want per-message overhead cut so a load run measures the messages themselves.

Today DataAvailable frames the PDUs out of a read and calls HandleRead for each one. The hooks fire per PDU, so a consumer like the load run has to lock and record on every answer. To let the consumer batch, I'll give the client one more hook, fired once after the PDUs of a read were handled. It runs on that connection's worker thread with no client lock held, and it says whether this side transmits. The function has several early returns: the stream ends, the client is dying, or CloseAsked is set. So rather than call the hook at each exit, I'll put it in a scope guard's destructor, like the existing KeepAlive holder. A Handled flag goes up just before the first HandleRead, so a read that only gets part of a frame, or no frame at all, fires nothing. The hook is read with an acquire load of FOnReadDone, to pair with the release store in SetOnReadDone.

Separately, SendResponse builds a whole TPDU per delivery just to set three header fields. A thread_local record avoids that work, as long as nothing else on it is ever set. A test should check that the hook comes once per read that handled a PDU, after that read's answers, on the right side. It should cover two answers in one write, a receipt, and an answer sent a byte at a time.